The scale settings (export path, sector file, sector label, program and description) are read back cut short: a long path returns only its first characters and still names a file, just the wrong one. Saving writes the five keys one at a time and reports nothing, so a failed or partial save, or a value the settings file's encoding cannot hold, goes unnoticed. Every setting should come back whole. Saving should store all five settings or none, and tell the user in plain words which value or which file stopped it.

Today LerConfiguracao reads each setting through the buffered GetString with fixed sizes: 70 for Caminho and Setor, 15 for LegendaSetor, 70 for Programa and 20 for Descricao. As the file's own comment says, the terminator counts, so a stored value comes back one character shorter than its buffer. Anything longer is cut silently. For a path that is the worst outcome, because the shortened string still looks valid and the export goes to, or reads from, the wrong file. GravarConfiguracao calls WriteString five times and ignores every return value, so a failure part-way leaves a mix of old and new settings and the user is never told.

I could raise the buffer sizes, but any number is still a limit that will be hit someday. ClassINI now has a GetString overload without a size that returns the whole stored value or the default. So I remove the four buffer constants and read every setting with that overload, keeping the same defaults: CADTXT.TXT and SETORTXT.TXT in the program's folder, "GERAL", "WINDOWS", and the current description index as text. The export's own checks already reject values that do not fit, so reading whole values hands the decision to the place that can make it.

For saving, the five keys and values are built in one place, a small valoresGravados list in write order, so the old and the new save path cannot drift apart. GravarConfiguracao keeps its behaviour of writing each key through WriteString, now by looping over that list. Which callers should move to the checked save still needs a look.

The new GravarConfiguracaoVerificada returns an empty string on success and a Portuguese message otherwise. ClassINI's WriteString and WriteStrings already refuse a value that has no form in the file's encoding, but they only return 0 and cannot say which key caused it. So I first test each value with texto::paraCp1252Exato. The first failing value stops the save, and the message names the key and shows the value. Only after every value passes do I call WriteStrings once for the whole section, which stores all the keys or none. If it returns 0, the message names the file through GetIniFileName. This also means a value is never stored with "?" in place of characters the file cannot hold.

Edge cases: an empty value passes the check and is written as empty. Because the check runs over every value before anything is written, a bad value in the last key still leaves the file untouched. Missing keys still fall back to the defaults on read. The includes for utility, vector and the text helpers come with this. SelecionarPasta only gets reflowed to the line width; its logic of stripping trailing separators, except on a bare root like "/" or "D:\\", stays the same.

Tests should cover three things. First, reading back a value longer than every old buffer returns it intact. Second, the checked save with a character outside Windows-1252 returns a message that names that key and leaves the file's bytes unchanged. Third, a normal save returns an empty string and all five keys read back as written. A save into a location that cannot be written should return the message with the file name and leave no partial update behind.